Only the deepsky refdata step can read the nebula catalogue and its names list out of the source cache and build the deep-sky tables. Any other step that needs the same built data would have to copy that logic. New chart steps (chart deep-sky, Milky Way, pictures) need the same data, with the same error reporting and without duplicated code.

Right now the deepsky step does everything in its own body. It reads catalog.dat under the nebulae folder in ctx.cacheDir into a local vector. It checks for the names list, prints "deepsky: ..." to stderr and returns 0 on either failure, then calls BuildDeepSky and goes on to write ref/. Because the loading is fused with the writing, another step cannot get the DeepSkyBuild without writing those files too.

I will move the reading and building into a free function, declared in the header, that fills caller-owned objects and build and returns 1 or 0. The caller owns the vector because the build points into objects, so the vector has to outlive the build. Returning the build by value would risk leaving those pointers dangling. The deepsky step becomes a thin wrapper, and its messages keep the "deepsky:" prefix. The quasar loader takes a step name for its prefix; I may want the same here later. GalaxyRecordOf also leaves its anonymous namespace so chart steps can reuse it. The test should run deepsky next to the new steps and check that its output is unchanged.